With mpv now usable as the playback engine, a run needs a way to tell the log about itself, for example why it failed to start, and not only to pass on the engine's output lines and exit code. Those notes should reach the log through the existing run-to-core event.

Today EngineLineMessage carries only two kinds of payload for a run: a batch of engine output lines, with a count of the lines that were too long and were cut, or an end marker with the exit code. An mpv run probably has things to report that are neither of these, such as a start problem now that StartProblem is reachable from outside EngineProcess. With the present event, such text would have to pose as an engine line, and the core would then parse it as output.

I'll add a constructor that takes the run and a QString note, plus a Note field that defaults to empty, and include QString. IsEnd stays false and Lines stays empty for a note, so existing handlers still work unchanged. The core's event handler then has to log a non-empty Note, and that still needs a look. A test should post a note event and check that the text shows up in the log and is not parsed as engine output.